When the CLI is given a symlink to a removable device, such as a /dev/disk/by-id entry, and opens the device through UDisks2, the open fails. It should succeed, because users commonly name cards by their stable by-id links instead of the raw node.

Today OpenThroughUDisks2 hands the caller's path straight to UDisksOpenDevice. UDisks2 resolves device nodes and their /dev symlinks, but not relative paths. A link living anywhere else, or given relatively, is therefore not recognised as a block device it manages. The caller has already stat'ed the path and knows the dev_t, so the device is right. Only the name we pass is wrong. I resolve the path with std::filesystem::canonical using the error_code overload, so a failure does not throw, and pass the resulting node. If canonicalisation fails, I fall back to the original path and let UDisks2 report its own error. SameBlockDevice still checks the returned fd against the expected device afterwards, so resolving the name cannot quietly open a different device.

The file needs an <filesystem> include. For the test, I extend the existing CLI test that runs as nobody against a loop device. It creates a symlink to the loop node in the test directory and runs "info" through that link, expecting exit code 0.